Saving the game config and saving the display settings each carry their own copy of the "write to a temporary file, then rename over the target" logic. The two copies already differ. The config save also gives no reason when it fails. I want one shared, consistent way to write a whole settings file.

Today saveConfig creates the parent folder, then writes configText to path plus ".tmp" using fopen, fwrite, fflush and fclose, and renames that file over the target. If a write step or the rename fails it removes the temporary file, and on any failure it returns false with no message. saveDisplaySettings does the same job with an ofstream. It only checks the flush, so a failure at close is not noticed, and it reports "cannot write " plus the path. I'll move one version into player_folders as writeWholeFile(path, text, error). I'm basing it on the stdio version because that one checks fwrite, fflush and fclose separately. Both callers become single-line calls.

There are a few edge cases. If fopen fails, every ok term is false and no FILE pointer is touched. The function still calls remove on the temporary file, which simply fails harmlessly. A failed create_directories is ignored, as before, and shows up later as an fopen failure. saveConfig now fills an error string it throws away. That is acceptable for now, but its callers could surface it later. The display settings file may no longer need its fstream include, which still needs a look. A test should check that a write into a folder that does not exist yet succeeds and replaces earlier content. It should also check that when the write fails, no ".tmp" file is left behind and the error message names the path.